The parameterised session table in this test is hard to read and keeps fighting the formatter. Each row mixes a tags text, a nested brace list of name/value write pairs and a list of one-shot read names, so the formatter wraps rows unpredictably. The EveryArea tags text is padded into hand-aligned columns that have already drifted. I want every row to be short, uniform and readable at a glance, so adding a scenario means writing one line of plain text. The test must keep checking exactly what it checks today: the same writes in the same order and the same one-shot reads.

Today `SessionRow` carries `writes` as a vector of `(const char*, const char*)` pairs and `once_reads` as a vector of `const char*`. The rows build them with nested braces, such as `{{"sp", "1234"}, {"recipe", "0,3,6,..."}, ...}`, and empty rows pass `{}`. The test queues each pair through `queueWrite`, queues each name through `queueOnceRead`, and then checks the results by index against `session().writes()[i]` and `session().onceReads()[i]`. The EveryArea row holds a long tags literal with column padding, and that padding no longer lines up.

The rows are awkward because they nest aggregate initialisers of two different shapes inside a struct initialiser. The formatter has no stable way to lay that out, so a row like WritesOfWordsAndBits spreads over several lines with its pairs split across line breaks. Hand alignment in a string literal can't survive reformatting either. Nearby test files are being reflowed for the same reason: a table of area enums, a long fault row and a string concatenation. Some of that uses a more compact form, and `kindLetter` becomes an index into a string of letters instead of a switch.

I'll turn both lists into plain strings that mirror how the tags text already works. `writes` becomes `"NAME=VALUE ..."` and `once` becomes `"NAME ..."`, and the test parses them at run time. I could keep the vectors and only change the brace style, but that leaves the formatter problem in place. A plain string fits on one line, reads like what the tag file and the fault rows' turn strings already use, and `""` is an obvious empty. The EveryArea tags text moves into its own `kEveryArea` constant so its row fits on one line. I'll write each tags text with one space after every newline instead of column padding. The old literals already had indented lines, so the tags parser probably accepts leading whitespace, but I still need to confirm that.

I'll add a small `split(text, by)` that drops empty items. That makes `""` give no entries, so the EveryArea row queues nothing, as `{}` did. It also means stray double spaces are harmless. `written` now uses `split` on commas as well, which removes its own stringstream loop. Its values are unchanged, because no row has an empty comma item, and such an item would have thrown in `stoi` before anyway. Each write splits at the first `=`. Values contain commas and `0x` prefixes but never spaces or `=`, so that works. Split keeps the order of items, which matters because the checks pair `writes[i]` with `session().writes()[i]` and `once[i]` with `onceReads()[i]`.

Inside the test, I'll build a local vector of name/value `std::string` pairs and a `once` vector before anything is queued. Every later use then has to switch from `row.writes`/`row.once_reads` to those locals, including the `host->tag(...)` lookups. `PrintTo` and the other struct fields (`once_frames`, `max_block`, `remote`, `handshakes`) stay as they are. Every row keeps the same tags text apart from whitespace, the same writes in the same order and the same one-shot reads.

The test should still pin down what it did before. The tags must equal the simulator's memory after a cycle. Each written tag's memory must hold the 16-bit masked values of its text, and every write must be fully acked. Each one-shot read must end with status 1 and the values the simulator holds. If parsing dropped or reordered a write, the indexed checks would fail, so the existing assertions also guard the new string form.